Functions that take one of our userdata values and return a new value of the same type, such as arithmetic on small value types, do the metatable work twice. Checking the argument reads its metatable and compares it with the one registered for the type. Creating the result then looks up the registered metatable again to attach it. These calls are hot, and the second lookup repeats what the check just confirmed. I want those functions to give the result its metatable from the checked argument. The check must stay just as strict, and results must carry exactly the registered metatable, or none when none is registered.

Today `luaCheckUserDataOfType` accepts a block when `lua_touserdata` gives a pointer, the block is long enough, its stored type id matches, and `hasTypeMetatable` agrees. That function calls `lua_getmetatable`, takes the address with `lua_topointer`, pops the table, and decides from that address. It first tries the metatable remembered for the slot used last. It then falls back to the state's `TypeTables` and finally to `sameAsRegisteredByName`. The metatable is thrown away at once. When the function then builds its result through `luaNewUserDataOfType` or `luaNewValueOfType`, `luaSetTypeMetatable` has to find the registered table again. For a two-argument operator that means three metatable fetches where two would do.

My plan is to let the checked argument's metatable stay on the stack, so the result can use it. First I split the decision in `hasTypeMetatable` away from the stack handling. An `isTypeMetatable` takes a bare address. A small helper pushes the metatable, or nil when there is none, and returns its address. `hasTypeMetatable` keeps its current behaviour on top of these two pieces. A new check variant uses the same condition but does not pop. A matching constructor creates the block, sets only the type id, pushes the value at a given stack index, and sets it as the metatable. I could cache the registered table in a C static instead. But the last-slot cache already shows the state can change under us, and the argument has just been proven to carry the registered table for this state. Reusing it is correct by construction.

This only works because Lua takes a C function's results from the top of its stack. The metatables left below them are discarded with the call, so nothing has to clean them up. Each check takes one stack slot, and in the header I note that it uses one of the LUA_MINSTACK slots. The constructor must take an absolute index, because `lua_newuserdata` pushes the new block, and a relative index would then point one slot off. When no metatable is registered, the check leaves nil on the stack, and `lua_setmetatable` with nil leaves the result without one. That matches what `luaSetTypeMetatable` does today. Like `luaNewValueOfType`, the new constructor zeroes nothing, so callers must write every byte. On the failure path the check may leave the table pushed, but `luaAssert` probably raises at that point anyway.

Existing callers keep `luaCheckUserData` and need no change. The header needs the new declarations and a template wrapper next to `luaCheckUserData`. Value-type bindings that check and then push a result should move to the new pair, and each one needs a look to confirm it does all its checks before it pushes anything. I also have to pass the metatable left for an argument of the result's type, not of some other type.

Tests should pin down several things. A result carries the same metatable as the registered one, and it has none for a type with no registered metatable. A block with the right type id but a foreign metatable, such as another library's userdata or a block given another table, is still rejected. Functions that check several arguments still return correct results.